After a learner steps through a game record, picks a variation and plays their own stone, pressing ← does nothing. The record has let go, so ← should again be the window's ordinary take-back. It should remove the learner's stone and leave the record's position and move count alone.

Today, once the learner clicks jj after stepping back before the capture, the record player detaches. After that the Left key seems to be swallowed entirely: the test asserts that jj still holds a black stone. So the detach only stops the record from moving. It does not hand ← back to the window's take-back. Probably the key handling still routes Left to the record menu even when Player() is not Attached(), or it ignores the key outright. I need to check where the key is dispatched and make the detached case fall through to the normal undo.

The test should pin down three things. After ←, the player stays detached. jj becomes empty. The record's own stones, for example qq as white, stay in place, and MoveCount stays at 6. This proves take-back removes only the learner's move and does not also rewind the record. The edge case is a take-back that could go past the learner's first move into record moves. That needs a look, but this test covers a single undo.